When a status text is printed and then the rest of its console row is blanked, the POSIX build sends the text and the blanking as separate writes to the terminal. Both should go out as a single write wherever standard output is the console's own terminal, so the line appears at once. Windows and every other setup should behave as they do now.

Today a caller does fwrite to stdout and then console_clear_to_eol. On POSIX, with no test model installed, that clear becomes the terminal's two fills, characters and then attributes, each written to standard output on its own. So one status update is several writes. The terminal account already follows stdout through terminal_note_output, so the shadow knows where the text leaves the cursor. That means the erase can be built beforehand and joined to the text. The condition is that the account knows the cursor's column and row after refresh, and that the text holds no escape byte. An escape of the caller's would leave the cursor unknown and force a query between the text and the erase, so in that case I return false and fall back without writing or noting anything.

The join is only valid while stdout is the unbuffered stream that posix_start.cc installs. If someone has swapped stdout, the bytes would not go where they are noted. So posix_start.cc has to remember its stream, and the combined path checks that stdout is still that stream. Windows fills the screen buffer rather than writing to standard output, so it always returns false. A test should check that the combined write sends the same bytes in the same order as the separate calls, and leaves the same shadow. It should also check that an escape byte or an unknown cursor position writes nothing.